Edit and compose dialogs close as soon as the user cancels, presses Escape or closes the window, and any typed or changed input is silently lost. This affects template text editing as well as client, campaign, SMS and email dialogs. Before such a dialog closes with unsaved edits, the user should be asked to confirm discarding them.

TemplateTextDialog already overrides reject() so it can refuse to close while isSaving() is true, and otherwise it falls straight through to QDialog::reject(). The cancel button, Escape via DialogKeys and the window close all funnel into reject(), so an accidental keystroke throws away whatever the user typed. I want one shared helper that every form dialog uses: install(this) next to DialogKeys::install, so it can notice whether the user has edited anything, and allowsClose(this) asked from reject(), which prompts only when there are edits. Putting the check in reject() means one point catches every close path. That is better than wrapping the cancel button alone.

In this dialog I keep the isSaving() check first, so a save in progress never shows a prompt, and I add the guard check to the same condition. Dialogs that have no reject() override yet, such as EditClientDialog and the two SendSmsDialogs, need one. A test should confirm that an untouched dialog closes without a prompt, that declining the prompt keeps the dialog and its input, and that accept() still closes after a successful submit.